Listing the task queue gets slower as the queue grows. Every request rebuilds the whole reply from scratch: it scans all tasks for expired downloads, serialises every task, and works out the queue position of each waiting task one at a time. Most lists are asked for again while nothing has changed, so the service should answer an unchanged list cheaply, in exactly the same JSON. Also, the check for who may cancel a task compares usernames. If an account is deleted and the same name is registered again, the new account can cancel the old account's tasks. Ownership should follow the account instead.

Right now listTasks runs expireFinished over every task. It then walks m_tasks.list(bookId) and calls toJson on each task, and toJson calls positionOf for every queued task. Each of those position lookups probably walks the queue again. The whole array then goes through QJsonObject and Reply::json. None of this work is reused between requests, even though polling clients ask for the same list repeatedly. cancelTask decides ownership with a case-insensitive compare of task.username against account.username, so a name that is freed and taken again carries the old tasks with it.

I want to keep the finished response body and throw it away only when something actually changes. The choice is where to invalidate. TaskQueue is the only code that mutates tasks, so I add a changed(id) hook and call it at every mutation point. That covers submit, pump starting a task, advance, finishBuild after it stores the done task, fail, cancel, and each expiry inside expireFinished. load and clear replace everything, so they call changedAll. Invalidating from the service layer would be fragile, because progress comes from timers that the service never sees.

I cache at two levels. m_lists holds whole bodies keyed by book ID, with "" meaning all tasks, and any change clears it. m_fragments holds each task's compact JSON, so a rebuild re-serialises only the tasks that changed. Queued tasks are never cached as fragments, because their position moves whenever an older task leaves the queue. Instead, listBody counts positions in one pass over the QMap, which iterates by ascending id and so from oldest first. It counts running tasks in the same pass and hands each position to toJson. toJson still falls back to positionOf when it gets no position, so existing callers keep working. I stitch the body together by hand, so the top-level keys have to come out in the order QJsonDocument writes them: items, then queued, then running. That keeps the bytes the same as before.

The book ID comes from the client. If I cached every body it asks for, arbitrary IDs would make the map grow without limit. So I store the body only for the full list or for a book that Catalogue::instance().find recognises. Other requests are built and returned without being stored.

expireFinished runs on every list request, so it needs to stay cheap as well. I keep m_oldestOfferedMs, the earliest finishedAtMs among Done tasks that have not expired, and work it out lazily when it is -1. If that time is later than the cutoff, I return without looping over the tasks. When there are no offered files it is the maximum qint64, and the check returns at once. Any change resets it to -1.

For ownership, Task gets an ownerId, submit takes it, and cancelTask compares it with account.id, with 0 never counting as a match. Tasks stored by older versions have no owner, so only an admin can cancel them. The store probably has to save and load this field, and that still needs a look; the comment in taskFromStorage should say accurately where the owner gets matched. Tests should pin down several things: the list body is byte-identical to the previous JSON, including positions and counts; progress and cancellation show up in the very next list; listing an unknown book_id still answers correctly; and a re-registered name cannot cancel the previous account's task.